The chart decoder tests are split three ways. One table checks answers that give a quote, always at a single fixed moment in the regular session. A second checks answers that give none. A third varies the decoding time but compares only the market state. So the session cases never confirm that the rest of the quote (price, previous close, currency, timestamp, closes) stays right when the state changes. Adding a case also means first picking which table it belongs in. I want one table that says, for every answer and decoding time, the exact quote expected or that there is none.

Today `quote()` decodes `body(kQuote, path, value)` at the fixed `kDuringRegular` and compares the whole `Quote` against one built with `MarketState::regular`. `noQuote()` decodes raw bytes at the same moment and expects `std::nullopt`. `session()` varies `now` and compares only `quote->marketState`. Each function fetches its own columns. That is why the session rows say nothing about the price, previous close, currency, time or closes at those instants. It is also why a malformed-answer row cannot be decoded at any time other than `kDuringRegular`.

I'll fold all three into a single data function with three columns: the raw answer as `QByteArray`, `now` as seconds since the epoch, and an expected `std::optional<Quote>`. The test body shrinks to one `QCOMPARE` of `decodeQuote(answer, kItem, fromSecsSinceEpoch(now, Qt::UTC))` against `expected`. Because the answer is built in the data function, rows that are not JSON edits fit the same columns as the rest. That covers the truncated body and the top-level array, which today are already hand-made byte arrays.

The rows keep their current shape through small helpers. `expect` builds the full quote for a given `now`, state, previous close, currency and closes. Price 187.5 and the item's symbol and name are fixed, and the timestamp is derived from `now`. `row` keeps the old quote rows at a moment inside the regular session, expecting `MarketState::regular`. `at` keeps the old session rows and now asserts the whole quote with previous close 180, USD and the usual closes. That pins down that the periods only move the state. `none` keeps the rejection rows at the same regular-session moment. With that moment computed locally, `kDuringRegular` is no longer needed and goes away.

I considered a `std::optional<MarketState>` column next to the old ones. That would keep the per-field columns and the three-way split of intent, though. A single expected optional makes "no quote" and "this exact quote" the same kind of statement. It also avoids the `QVERIFY(quote)` step, which stops a failing row before it can show what came back.

The catch is that `std::optional<Quote>` must be usable as a QTest column and in `QCOMPARE`. Putting it in a column needs the type to be known to the meta-type system, which probably means a `Q_DECLARE_METATYPE` somewhere. `QCOMPARE` needs `operator==`, which already works, since `noQuote` compared against `std::nullopt` and `quote` compared two `Quote`s. For readable failures it needs a `toString` for the optional, or QTest will print nothing useful. Whether these exist yet needs a look. If they don't, they belong with the other test helpers. The `Quote` equality presumably already covers every field, `marketState` included, since the old `quote()` relied on it.

The rows should still pin the existing edges. Period starts are inclusive and ends exclusive: one second before pre is closed, pre start is pre, and the regular end is post. Post end is closed, and an empty pre period falls through to regular. Missing, textual or fractional periods give `unknown` but still give a quote. An upper-case state name wins over the periods, a lower-case one gives `unknown`, and a null name falls back to the periods. Every rejection case must still give no quote.